The mod store currently lets any caller change the held document directly, edit it in place, and then publish. Those edits skip the undo history, so undo, redo and the saved state can drift from what is really held. The document should become read-only for everyone, and every change should be an undoable step. The tests should be made to work that way as well.

Today ModStore::document() returns a mutable ModDocument*. So a test like the research preview snapshot test can clear packages and call publish() by hand. The recovery keeper tests do the same through a private CostStep command, and another test calls removeLast() outright. Only the CostStep edits reach the history the way the editor's changes do, and the isSaved/clean tracking cannot know about the others. The cause is the mutable accessor itself. I will make document() return const. I will add a private changeableDocument() that only ModChangeCommand, as a friend, can reach. Its redo and undo then apply or revert the change and publish.

Once document() is const, everything that wrote through it has to be moved over. The editor's heldDocument() becomes const. In this test I push a ModChangeCommand that uses packageRemoval(*store_.document(), 0). The include path for InstalledTheme also changes. The test still has to pin that the preview keeps its snapshot, meaning the BASE_BOXES + 2 boxes, after the change is pushed and a new document is set. The store test should also pin that undo publishes the reverted document.